Every subroutine call, and every jump back in a loop, makes the interpreter read the command file again from its first line until it reaches the target line. With long scripts that call subroutines often or loop many times, the run spends most of its time rereading the same lines, and the cost grows with where in the file the target sits. Calls and jumps should go straight to their line. Everything else must stay as it is: the line numbers returned, the lines-read count reported to the clock, and the aborts for a missing subroutine, too many fields, or an over-long line.

Today FindeUnterprogramm seeks to the file's first record and reads record by record with a kSuchzeile buffer. It passes each record to TesteKopfzeile, which upper-cases it and checks for "UNTERPROGRAMM" before it splits the fields. The loop stops at the first match or at the first "too many fields" line. It reports the count to DieUhr().ZeilenGelesen and returns that count as the header line number. GeheZuSatz in the loop code does the same with a kSprungzeile buffer. Each call and each jump back therefore costs a full rescan from line 1.

I want to keep one in-memory copy of the file as the run reads it: every record as LiesSatz stored it, plus a running maximum record length. The new zeilenindex module provides this. LiesWeiter appends the next record, Satztext hands it back, LaengsteBis gives the longest record up to a line, and ZeilenindexVon binds the index to a DateiADO and rewinds when the file object changes. The script loop's position moves into the index, so FindeUnterprogramm and GeheZuSatz only need to set index.position and do not have to seek.

The hard part is staying faithful to the old behaviour, not just the old answer. The old search reads with kSuchzeile, so a record too long for that buffer would have stopped LiesSatz with its abort before any later line was examined. So before I accept any line nr as the answer, PruefeSuchlaenge checks LaengsteBis(index, nr) against kSuchzeile - 1 and calls ZeileZuLang. I do the same at the end of the file before the "N. gefunden" abort, and also whenever the candidate scan reaches the end of the known copy and has to read on. Only records that contain the word can match or abort, so I split the word test out of TesteKopfzeile into NenntUnterprogramm. I keep an incremental list of candidate lines, with durchsucht marking how far the scan has gone. A search then walks the candidates in order and fully tests only those. A successful header goes into koepfe, so repeat calls to the same name become a map lookup. That holds because the copy never changes once read. Errors are not cached; they abort the run anyway.

I considered caching only name→line and still rescanning on a miss. That leaves the worst case unchanged. It would also need a second reader over the file alongside the script loop's stream, which the index already replaces. Seeking by file offset was another option, but it would not reproduce the buffer-length aborts or the lines-read accounting.

Edge cases matter here. The candidate buffer is kZeilenpuffer sized and records may contain NULs, so I copy with memcpy and terminate explicitly. NenntUnterprogramm upper-cases its argument, which is fine because the work is on a copy. ZeilenGelesen must get the same numbers as before: the header line on a hit, the line of a "zu viele Felder" hit, and the total line count on "not found". A different DateiADO must reset the index. GeheZuSatz clamps a negative n to 0. It now aborts with "Zeile nicht in der Datei" when the target lies past the end, where the old code silently returned the loop count. That difference still needs a look at its callers.

Tests should pin down several things. They should check the returned line and the clock count for a first call and a repeated call, and for a name that is missing. They should check that an over-long line before the header still aborts, and that one after the header does not. They should check lower-case headers and a "too many fields" line met before the real header. Finally, they should check that interleaving calls with normal loop reading picks up at index.position.